The side menu, the recommend-users screen and the person-info screen each define their own copies of the app's shared colours (gold, page, line, accent) and of the default avatar image name. Each one also repeats the same check: fetch the stored user, compare its id with the user a server reply was for, then write it back under the raw cache key. The copies can drift, and a screen that gets the check slightly wrong would write a reply into the wrong user's record. The palette and the "update only the signed-in user's record" rule should each have a single source that every screen uses.

In this file, kGoldColor, kPageColor and kLineColor are built from literal RGB values, and kDefaultAvatar is the literal "Image_defaultPerson". The same gold and line values appear literally in the recommend-users and person-info screens. The side menu keeps its own values for the header red and the entry text. In signAction's reply callback, the current code calls AppCache::getUserInfo(), returns early when no user is signed in or the id differs from userId, sets the points, and stores the record with cacheObject under kUserInfoKey. PersonInfoModel has a private storedRecordOf helper that makes the same check but also rejects an empty userId, so the screens already disagree slightly.

I'm moving the shared colours and the avatar name into a Style header and pointing these constants at it. I keep the local names, so the rest of the file doesn't change. I'm also lifting storedRecordOf into AppCache as userInfoOf, with a matching storeUserInfo that hides the key. I could have left each screen's check inline and only fixed the empty-id case, but one accessor is easier to keep correct than three copies. Once userInfoOf is in place, this callback only checks for null and keeps the existing dismiss-and-reload path when there is no matching user. The success HUD, setPoint and the gradeLabel_ update stay as they are.

One behaviour changes here: an empty userId now counts as a mismatch, where before it could match a user whose stored id was also empty. The recommend-users screen and PersonInfoModel need the same swap, and AppCache's own signedInUser should store through storeUserInfo. A test should cover three cases: a sign-in reply arriving after sign-out, a reply arriving after a different user has signed in, and a reply with an empty id. In all three the stored points must stay the same and the view must reload.